Callers that trust a file's reported size go wrong on Linux pseudo-file systems such as /proc and /sys, where files often report a size of zero or a made-up figure even though reading them yields bytes. We also cannot shorten a file already open for writing and keep writing from that point. We need both on POSIX and Windows so that reading and rewriting behave correctly.

Today `sizeOfFile` fstat's the stream and returns `st_size`. On procfs, sysfs and their kin that number says nothing about the content, so any caller that sizes a buffer or skips an empty file on that basis would miss data. I will add `isVirtualFile`, which calls `fstatfs` on the stream's descriptor and compares `f_type` against a fixed set of magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, configfs, bpf, efivarfs, pstore, selinux, smack and binfmt_misc. For configfs I write the literal value because I am not relying on the header to name it. I picked magic numbers over matching on mount paths because a path check misses bind mounts and relative paths. If `fstatfs` fails, the function returns false, which keeps the existing behaviour of trusting the size. On Windows nothing is generated on read, so there it always returns false.

`cutFile` flushes the stream, truncates the descriptor to `length`, and seeks the stream to that same offset so the next write lands there. On POSIX it uses ftruncate and fseeko. On Windows it uses `_chsize_s` and `_fseeki64` after clearing the last error. Any failure calls `noteFailure` and returns false. The header needs both declarations. Callers that read by size probably need to consult `isVirtualFile`, and that still needs a look. Tests should cover three things. Opening /proc/self/status should report virtual, and a regular temp file should not. After writing, cutting and writing again, the final size and content should show the new write beginning exactly at the cut point.